Many screen tests repeat the same three-line setup: inject a current on each channel, then wait out 200 readings. The menu-choosing helper lives only in the menu tests. Other one- and two-channel tests need both too. Make them shared so the tests read as operator steps.

In the test fixture, OneChannelTest is the base class for the menu, two-channel, timed-collection and pages tests. Each test that wants a settled value calls InjectCurrent for channel 0, often for channel 1, and then Readings(200). At 10 readings per second, as Seconds shows, that is 20 seconds. Choosing from a pop-up menu means calling ThenChoose and then TapControl, but only MenuTest wraps that as Choose. I'll add Measure(channel1Fa, channel2Fa = 0.0) to the fixture. It always sets both channels, so a one-argument call puts channel 2 back to zero rather than leaving an earlier value in place.

I'll also move Choose up from MenuTest unchanged, so the menu tests keep working. Then I'll update the callers, and the two-channel test also switches from Text to TextOf. Where a test injects current and then runs the clock itself, for example in the continuous collection test, I'll leave that as it is. Those tests time their own readings. The existing expected strings check that the behaviour is unchanged.